The archive (DownloadArchive and the history window) still reaches for process-wide seams to show messages, and its tests must swap them globally for a scope. It should take its seams explicitly, like every other part, so the global, the free ShowMessage and the scope-swapping helper can go.

Today this header declares a process-wide `seams()` accessor, a free `ShowMessage`, and `ScopedSeams`, which saves the global seams, replaces them for a scope and restores them afterwards. The comment says only the archive still reads them. DownloadArchive calls `ShowMessage` in `Unavailable` and `TellNotice`, and the history window probably prompts the same way. Tests such as the history one must therefore hold a `ScopedSeams` to capture prompts. That is hidden global state, and tests that swap it cannot safely run side by side.

I'll have DownloadArchive take a `const Seams&` and call `seams_.ShowMessage`. TFormHistorico will take seams too, along with its print dialogs. Then I can delete the declarations here. Keeping the global as a fallback would leave the quiet refusal for tools in place, but callers such as tools and the application should pass their own seams instead. Every construction site needs updating, and the definitions of `seams()` and `ShowMessage` probably live in a source file that must lose them as well. A test should check that an unavailable archive or a server notice reaches the RecordingSeams passed in, and that it is shown only once.